The media browser caches each photograph's thumbnail by its path alone. If a file is replaced by a different image under the same name, for example a re-export or an edit saved over the original, the browser keeps showing the old thumbnail even after the folder is shown and read again. The browser should notice when a file with an unchanged name has different contents and show a thumbnail of the new image. Otherwise the browser shows pictures that no longer match the files on disk.

Today VOThumbnailModel keeps its icons in a QHash from path to QIcon and tracks reads in progress in a QSet of paths. Once a path has an icon, it is returned forever. On the folder side, VOMediaFolderModel::refresh compares the new listing with the old one by name and isDir only. When they match, it returns without telling anyone anything. So replacing photo.jpg in place produces no change at either level: the folder model reports nothing, and the proxy would hit its cache even if it were asked again.

My approach is to give each file node a stamp made from its size and modification time in milliseconds when the folder is read. I expose it through a new FileStampRole and document that role in the header. When refresh finds the same entries, it keeps the rows and compares stamps. For every file whose stamp differs, it stores the new stamp and emits dataChanged for FileStampRole and DecorationRole. I prefer this to rebuilding the whole folder, because rebuilding would throw away rows, selection and every other cached thumbnail just to fix one file.

In the proxy, each cache entry becomes a small Thumbnail struct holding the stamp and the icon, still keyed by path, so only the latest file's thumbnail is kept. A lookup counts as a hit only when the stored stamp matches the current one. The pending set becomes keyed by path plus stamp, so a new version can start reading while an old read is still in flight. storeThumbnail now takes the stamp, so a late result from the old file is recorded under its own stamp and is not treated as current. Folders have an empty stamp, which is harmless.

The test should copy a 96×64 image and wait for a 64×43 thumbnail. It then hides the browser, swaps in an upright 48×96 image under the same name, and shows the browser again. It should check that the listing is unchanged and that the thumbnail becomes 32×64.